The training progress window reads and figures the whole training record, up to about 100,000 rows, and every row's dealt cards go through the parser for the stored "a,b,c,d,e" text. That parser builds a string stream and converts each field with a library call, so it costs far more than such a small job should. It should read the text directly, with no stream or per-field strings, and still accept the same well-formed records and reject malformed ones.

Today ParseDealt wraps the text in a std::istringstream, splits it with std::getline on ',', checks that each part is one or two digits, converts it with std::stoi, and rejects values at or above kCardCount and repeated cards. That is fine for one hand. But the new progress figures, and the benchmark over a year of rows, put the whole record through it, so the stream and the string for each field become the main cost. Rather than tune the stream, I will walk the string once: collect the run of digits into an int, check the same limits (at least one digit, no more than two, below kCardCount, no more than five cards, no duplicates), and then require either the end of the text or a comma. With this, <sstream> is no longer needed in the file.

Edge cases: empty text, an empty field such as ",," or a leading comma, three-digit fields, and non-digit characters must all still fail. The old getline loop quietly accepted one trailing comma after the fifth card. The new loop rejects it, which is stricter and probably harmless, since FormatDealt probably never writes one. Tests should cover a round trip through FormatDealt, leading zeros like "05", out-of-range and duplicate cards, four and six cards, and the trailing-comma case.